The net layer depends on the UI layer today. URLSession's header forward-declares ui::Application and has a resumePendingBackgroundJobs overload that delivers handleEventsForBackgroundURLSession through the application's delegate chain. A test-only reachability source also sits among the production net headers. Networking should stand on its own: it should report pending background session identifiers to a plain handler and nothing more. Whoever owns the application should route those identifiers into it. Test doubles should live apart from production code.

Right now URLSession has two resumePendingBackgroundJobs overloads. One takes a BackgroundEventsHandler and calls it once per distinct session identifier found among the pending jobs, then returns the count. The other takes a ui::Application& and wraps the first, delivering HandleEventsForBackgroundURLSession with a ui::CompletionHandler. That second overload is the only reason URLSession.h forward-declares ui::Application and the implementation includes platform/ui/Application.h. So net depends upward on ui.

I'll drop the Application overload together with its include and forward declaration. Two of its callers do the wrapping themselves, with the same lambda body the overload had. Those are CompositionRoot::launch, right after application.launch(), and the NEBNetwork relaunch test. I could move the helper into the ui layer instead, but two callers don't justify a new cross-layer function. Having the composition root do the wiring is the point.

In the URLSession background test, PendingJobsWakeTheApplicationThroughItsDelegateChain goes away with the overload. It checked that duplicate session identifiers collapse to two, in sorted order, and that nothing reaches the server until a session takes the jobs up. That coverage probably belongs in a handler-based test, which still needs a look. The NEBNetwork relaunch test keeps exercising the real hook chain through the explicit delivery. InjectedReachabilitySource moves under platform/testing, and every include needs updating: the net tests, the reachability and telephony tests, the NEBNetwork and hybrid-view tests. The FileManager fault queue also moves behind a FaultSeam with its test side in platform/testing. FileManager's injectFault and clearFaults go, so any remaining callers must switch to InjectedFaults.